The test host has two separate ways to inject faults into host calls. The frame set-up code (parameter and layer checkouts, the stream suites) keeps its own fault map and call counters. The AEGP project functions have a different map of faults. The two use different fields, and they count the nth call differently. A test that wants to break "checkout_param" and "AEGP_CreateComp" has to learn two APIs. The frame header also mixes fault bookkeeping into the frame state. I want one way for a test to make any named host function fail, on every call or on a chosen call, with one counting rule.

Today FrameHost holds `faults` and `calls` maps keyed by function name. Its `hit` method bumps the call count under the frame mutex and returns the FrameFault when the fault's `call` is -1 (every call) or equals the current count. A `call` of 0 means the fault is off. `Host::injectFault` writes into those maps and resets the count. `frameCheckoutParam` and `frameCheckinParam` each ask `hit` first and return PF_Err so that a fault can come back. In the stream suites, a local `Faulted`/`faultOf` wraps `hit`. Separately, `Faults::aegpCalls` holds CallFault entries with `error`, `nullResult` and `nth`. Same idea, second shape.

I'll move fault state out of FrameHost entirely. CallFault goes into its own header. Host gets a `callFaults_` store, plus `injectFault(function, CallFault)` and `hitFault(function)`, and a shared `faultOf(host, name)` helper lives in the project-handles code, so the frame set-up, callbacks and stream suites all go through it. I could have kept FrameFault and folded the AEGP faults into it. But faults are a property of the whole host, not of frame set-up, and FrameHost's mutex shouldn't guard them. FrameHost goes back to plain frame state, and its header drops `<optional>` and `<string>`.

Once the fault check moves to the callers, `frameCheckoutParam` can't fail, so it returns void. `frameCheckinParam` has nothing left to do, so it goes, and `checkinParam` asks `faultOf` directly. In `checkoutParam` the fault check must still come before the value is written into `param` and before the checkout is logged, just as `hit` ran first before. In `checkoutLayer` the check stays after `*result` is cleared. One edge case is FrameFault's `answer`, the wrong count and the unterminated `AEGP_GetMatchName` buffer. Whether CallFault carries it, and whether the stream suites still honour it, needs a look. The same goes for `Faults::aegpCalls`: every reader of it has to move over. The counting semantics also need checking: "every call" versus "nth call" must mean the same for both former users.

Tests should pin a few things. A fault on "checkout_param" returns its error and logs no checkout. A fault on the nth call strikes only that call, counted from the injection. Injecting CallFault{} restores normal behaviour. A fault on "checkin_param" fails only checkins. An AEGP function fault still yields its error or a null handle through the same `injectFault`.